Requests that reach the desktop app over its local server, such as an extension's poll, wait for the next timer turn of the control pump, up to a tenth of a second, before anything answers them. A burst larger than one turn's share waits a further full period for each extra share. A request should be answered as soon as the UI thread is free, and a burst should keep moving without starving other UI work. Load benchmarks also need to see how late each pump's timer turns fire, so that a stalled UI thread shows up, optionally written to a file.

Today the control pump only runs on its timer. Every kControlPumpMs (100 ms) a turn takes at most kControlPerTurn requests, 20, in arrival order, and leaves the rest for the next timer turn. The current test pins exactly that: 20 answered after 100 ms, 40 after 200 ms, all 50 after 300 ms. A request queued by the server thread therefore sits idle for up to a full period even when the UI thread has nothing to do. A poll from the extension pays that delay on every round trip, and a burst of 50 takes three periods.

I want two changes. First, a request thread that queues a request tells the App, and the App posts one control turn to the loop right away. An atomic flag marks that such a woken turn is pending, so a second request queued before it runs adds nothing, and the pending turn takes both. The flag clears when the turn runs, so the next request posts a fresh turn. Once the exit has begun, no turn is posted at all. The cap of 20 stays. When a turn leaves requests behind, it posts a follow-up turn instead of waiting for the timer. Because the follow-up goes to the back of the loop's queue, UI work queued during the turn runs first. I prefer this to raising the cap or shortening the timer period. A bigger cap lets one burst hold the UI thread longer, and a faster timer spins the loop when nothing is queued.

Second, lateness. I give each pump, control, video and tray, a lateness record keyed on the clock. arm() takes an optional lateness pointer and compares the time a turn actually runs with the time it was due. The figures keep a turn count, a maximum and a bucketed histogram. When a file is named before start(), the App writes one JSON line a second with a time and each pump's figures since the previous line. With no file named, nothing is written. The per-line counts should probably cover only the turns since the previous line, which is what makes ten control turns a second readable.

In the tests I rework the burst test. With the requests queued but no wake, nothing runs before 100 ms. At 100 ms all 50 are answered in turns of 20, 20 and 10, and the UI marker posted during each turn lands right after that turn. Another test pins the single wake: two queued requests are answered by one ready turn with the clock still at 0, a third gets a new turn, and a request after exit_application gets none. An end-to-end test sends a raw poll to the server port and expects a 200 at time 0 with the extension link connected. For lateness, a handler that stalls the clock 40 ms inside the control turn at 100 ms makes the video and tray turns due at 250 run at 290, which lands in the 30-50 bucket. Control stays near zero because its next turn is armed after the stall, and later video turns fall back into 0-1. The log test checks three lines in three seconds, each with all three pumps, 10 control turns in the second line and 4 video turns in the third, and no file when none was named.

Other code has to follow. The server's request path needs to call the new wake after pushing a request. Extension polls arriving several per turn should probably redraw the account list once per turn rather than once per poll, so the account listener logic needs a look. The fixture needs a way to build the App without starting it so the log file can be set first.

Edge cases I keep in mind: the wake flag is touched from request threads, so it must be atomic. The cleared-before-or-after ordering must not lose a request queued while the turn runs. The follow-up turn posted by a capped turn must not stack up with the woken turn in a way that breaks arrival order.